The attribute-read benchmarks pass "0" as the channel name when reading TOVAR_ATTR_OUTPUT_MODE. The numbers then likely reflect a call that fails, or takes a different path, rather than a successful read. The benchmarks should time a real, successful attribute read so the comparison means something.

Both BM_Direct_GetAttributeViInt32 and BM_Export_GetAttributeViInt32 call the getter with repeated capability "0" for TOVAR_ATTR_OUTPUT_MODE. Each loop wraps the return value in DoNotOptimize and never checks it. If "0" is not a valid channel name for that attribute on the simulated session, every iteration probably returns an error status. We would then be measuring error handling, not the attribute read. I suspect output mode is a session-level attribute, which would explain it. Passing an empty channel string is the usual way to address a session-level attribute, so I switch both benchmarks to "". That keeps the direct and export paths identical and comparable.

The other scenario harness has the same "0" argument, so it needs the same fix. It is also the right place to call the getter once before timing and fail loudly if the status is not success. It should do the same for ConfigureSampleRate. That upfront check is what should pin this down: a bad argument should stop the run instead of quietly skewing the timings. Whether this file should also get such a check still needs a look.